Opening a large picture through the out-of-process decoder is slow. When the picture does not fit in the memory made ready ahead, the decoder writes its rows into a fresh mapping of the shared memory file. Touching fresh memory-file pages one by one costs more than the decoding itself. Large pictures should reach the program faster. Where the system allows one process to read another's memory, the program should be able to take the rows straight from the decoder. Where it does not, decoding must still work as it does today.

Today the protocol has three reply kinds: Picture, Error and Ready. ParseReply accepts a Picture only when its offset is non-negative, a multiple of kPageBytes and no more than kMaxPictureBytes, because the offset points into the memory file. The decoder child now decodes oversized pictures into its own anonymous memory, aligned to huge pages. So it needs a way to say "the rows are at this address in my process." I am adding a PictureInPlace kind, numbered 4, whose offset field carries that address. I am also adding a copy request the program can send back when process_vm_readv fails. The decoder then hands the rows over in the memory file as an ordinary Picture reply.

I reuse the same 20-byte layout and the same parse branch so the width, height and bytesPerLine checks stay shared. The offset bounds have to differ by kind, though. A memory-file offset keeps its cap at kMaxPictureBytes. An address has no such cap, so that check applies only when the reply is not in place. It must still be page-aligned and cannot be zero, since a null address means the decoder sent nothing usable. The address travels as an int64_t but is written from a uint64_t. I keep the existing offset < 0 rejection for both kinds, which probably holds for user-space addresses. The copy request is just a header of kind 1 with no body. IsCopyRequest insists on kind 1 and zero bytes left, so a job, whose header kind is 0, can never be mistaken for it.

Tests should pin down the following. An encoded PictureInPlace reply round-trips with its kind and address intact. An in-place reply with address 0 or an unaligned address is rejected. An in-place address above kMaxPictureBytes is accepted, while the same offset on a Picture reply is still refused. IsCopyRequest accepts exactly the encoded copy request and rejects a job or a request with trailing bytes.